The sp_helptext handler still builds its server error messages inline, each as a number plus a hand-typed text. This covers the database-qualifier check, "not a table", the missing and non-computed column cases, and "no text for object". Other handlers are moving to one shared catalogue of messages. sp_helptext should report the same numbers and texts as it does today, but take them from that shared catalogue, so the wording lives in one place and cannot drift from the server's.

In helpText, five failures call errors::error with a literal number and a QStringLiteral. The first is 15250, raised when the three-part name's database component is non-empty and differs, case-insensitively, from the current database. Next come 15218, when the object is not a user table but a column was given, 15645 when the column lookup is null, 15646 when the column is not computed, and 15197 when OBJECT_DEFINITION is null. Nothing is broken in behaviour. The problem is that the texts are scattered: the same messages can be written again elsewhere with slightly different wording. Other handlers such as the extended-property and role code are switching to named typed Message constants that carry the number and the argument placeholders.

I want to replace each inline call with a named entry: otherDatabaseQualifier, notATable(object), computedColumnMissing(column), notAComputedColumn(column) and noTextForObject(object). These entries need to exist in the shared errors header with exactly the current numbers and texts. I should check whether any of them is already defined there before adding new ones. Typed parameters catch a wrong argument count at compile time, which a loose .arg chain would not.

The conditions and their order stay the same, and so does the final notOnEmbeddedEngine fallback for computed columns. Tests should pin each message's number and full text. That means a qualifier naming another database, a column on a non-table, a missing column, a plain column, and an object with no definition, with the object or column name appearing where %1 was.